The file list tests only build and pass on POSIX systems. On Windows, the save-then-load test uses a file name that is not valid UTF-8, and the temporary-folder helper relies on a POSIX-only call. Both should work on Windows too, without losing the existing POSIX coverage.

SaveThenLoadGivesSameRowsChecked feeds AddFiles a path whose bytes are not valid UTF-8, then checks that saving and loading restore the rows and their checked state. On POSIX that is a fair test, because file names are arbitrary bytes and should come back unchanged. On Windows, names are UTF-16 and the paths held inside are UTF-8 made from them. A byte string that is not UTF-8 cannot come from a real Windows name, so the case is meaningless there and probably fails in conversion. I could swap in a UTF-8 name everywhere, but that drops the POSIX check that odd bytes survive. So I keep the raw bytes under a non-Windows branch and, under _WIN32, use a valid multibyte UTF-8 name. A short comment in each branch says why. The other two paths stay the same.

The shared TempFolder helper calls ::mkdtemp, which Windows lacks. I replace it with std::random_device names under temp_directory_path and loop until std::filesystem::create_directory returns true. A name clash returns false and gets a new try, while real errors throw. The cstdlib include goes and random comes in. The test should still pin that every row and its checked flag survive the round trip with a multibyte name on each platform.